The header comment of the project-tour crash benchmark wraps its lines raggedly. One line breaks early after "The project", and the lines after it are refilled unevenly. It should read as evenly filled prose, so the description of what the tour does is easy to read and maintain.

Today the opening comment breaks "times under load). The project" short, then spreads the rest of that sentence over lines filled to different widths. Nothing about the behaviour is wrong. The problem is only that the comment looks as if an edit left it half reflowed. I am rewrapping that passage so that "The project is opened as the file manager hands it over;" continues the line about load. The following lines then fill up to roughly the width the neighbouring lines already use.

The wording stays exactly as it is: the drag, wheel zoom, hiding and showing of two layers, opacity change, Ctrl+S save, and the sentence about the shell's reload. I am only moving line breaks. The line ending "A crash is followed by the shell's reload of" still runs long after the rewrap and is left like that, so the fill is not fully even. The includes and the code below are untouched, so no build or test change follows. At most a compile confirms the comment is still well formed.